Icons loaded from the program's resources are rebuilt from their file every time they are needed. For example, the skills list builds its "selected" mark again on each refresh. Each picture should be loaded once and reused wherever it appears, so refreshes stay cheap and the same picture stays the same icon.

Today `CVARN_PageSkills::MarkList` makes a fresh QIcon from ":/state/0.png" on every call. The same pattern appears in `EquipmentStateIcon`, `WarningPicture` and the application's window icon. Each construction probably reads and decodes the file again and gets a new cacheKey. That matters beyond cost: the tab strip's measuring key now includes `tabIcon(i).cacheKey()`, so icons rebuilt on every call could defeat that caching. Tidying each call site separately would leave the pattern free to return, so I route all of these through the shared `VarnIcon` lookup in VarnResources.h. It probably hands back a reference to a stored icon.

In MarkList I bind the result as a const reference. That is fine as long as the stored icon outlives the loop, which holds if the store is never cleared. I still need to check whether `VarnIcon` calls `InitVarnResources` itself, since MarkList does not. A missing file should still give a null icon, as before, so `WarningPicture` keeps its fallback. A test should check that two lookups of the same path return equal cacheKeys and that an unknown path returns a null icon.